On Linux, a file whose name is not valid UTF-8 cannot be added to the image list, and nothing tells the user. This happens from the command line, by drag and drop, or from a list file. Such files should be reported in an error message that names them. A genuinely missing file should still be skipped without any message.

Today decodeLine tries UTF-8 on the line's bytes and, on error, falls back to platform::decodeWindows1252. If the line holds the raw on-disk bytes of a non-UTF-8 name, the Windows-1252 text names no file. AddFileInfo then sees !isFile() and drops it silently, the same as a missing file. The other intakes already give Qt's lossy decoding, the form QFile::decodeName produces. So that the reporting side (namesUndecodableFile, collected into FUnaddableNames and shown by ReportUnaddableNames) treats all three alike, the reader should hand back that same lossy form whenever the raw bytes name something that exists.

I keep the Windows-1252 result if anything exists at that path, so genuine ANSI lists still work. Otherwise I ::stat the raw bytes, skipping lines with an embedded NUL because constData would cut them short, and return QFile::decodeName(m_line) only if stat succeeds. A missing path still falls through to Windows-1252 and stays silent. The test should create a non-UTF-8 file, check that each of the three intakes adds only the plain file and gives one error naming the decoded name, and check that a missing non-UTF-8 path gives no error.